When the developer driver's store-rdi command builds the in-memory URL for a Windows guest item, the chain comes out empty. The host, user, database engine and database ID options are therefore ignored. Windows items should name their machine the way extract builds them, so that storing and round-tripping a Windows item can be exercised the way Linux items already are.

Today RunStoreRDI gives kGuestWindows an empty MultiPartURL, while every other type gets an sshurl::URL filled from --host (default "guest"), --user, --db-engine and --db-id. The comment at the top says the chain should match what extract builds. The extract command now builds a wmiurl::URL for Windows items, so the two commands disagree and store-rdi cannot reproduce a Windows item's identity. Now that the WMI URL kind exists, the fix is to build the same wmiurl::URL here. I set ServerHost, UserName, DBEngine and DBManualUniqueID from the same options and with the same defaults that extract uses. I keep that code identical rather than reusing the ssh URL, because the part kind itself ("wmi-script") matters.

The database engine and ID live only in memory; the stored form probably drops them, so the stored URL is not expected to carry them back. This file also needs to include shared/collect/wmi/url.h. A test should check that a Windows item stored with --host and --db-engine gets a single wmi-script part naming that host. It should also show how the engine and ID behave across the store: present in memory, and dropped from the stored form if that is what the URL code does.